When a camera misbehaves in the field, there is no record of what the engine did. We can't tell when the host initialized or shut down an instance, which phone a camera picked, what the phone offered, or when network addresses changed. We need a lightweight informational trace of these key lifecycle moments so problems can be diagnosed after the fact.

Right now the exported entry points EInitialize and EUninitialize just run their work inside Guarded and leave no trace. The engine has ErrorLog for failures, but nothing for normal milestones. So a bad session can't be reconstructed: instance setup, EOpen results, phone choice, offered formats, phone state changes, address-driven discovery restarts and teardown-from-callback all pass silently. I'm adding a trace facility in common/trace.h with an info-level macro tagged by area ("api", "broker", "instance"). The trace has to be ready before anything tries to log, so I initialize it at the top of EInitialize, still inside Guarded, so a failure there is handled like any other.

Each call site logs one line. That means OnPhoneStateChanged moves out of the header so it can log before forwarding to ReportPhoneState. The EOpen line goes in InstanceTable::OpenNext after the catch, so it also logs when open threw. A test should confirm EInitialize/EUninitialize behaviour is unchanged apart from the new log lines. I still need to check whether the trace is safe to call before EInitialize and from receive threads.